Looking up a field by name folds both the given name and every known field name to lower case, building fresh strings on each comparison. I want a plain case-insensitive comparison of two texts that allocates nothing. That cuts needless work in name lookups, and other callers could reuse it.

FieldOfName trims the input and lowers it. Then, for each field, it calls Lower on kFieldNames[f] and compares the results. Each loop step therefore builds a new std::string just to test equality. Lower only maps ASCII letters through std::tolower on unsigned char, so an in-place comparison that uses the same folding gives the same answer. I'm adding SameIgnoringCase next to Upper and Lower, declared in the header. It checks the sizes first, then runs std::equal with a lambda that applies std::tolower to each pair of bytes cast to unsigned char. The size check keeps std::equal from reading past the end of the shorter text. I need to include algorithm for std::equal.

FieldOfName then keeps only the Trim and calls the new function on each candidate. The lookup results should not change. A test should pin down that mixed-case names match, that a name that differs only in length does not, that empty strings compare equal, and that non-letter bytes are compared exactly.